Importing into a pedal takes only .wav files, by drop or by chooser, and a stereo file going into a one-channel pedal gives the user no say over what happens to the channels. Dropping a FLAC, MP3, OGG, AIFF or other common audio file onto the window is refused. The import should take the audio formats it can read. When a stereo file goes into a mono pedal, the import question should offer to sum both channels and report the user's choice back. On the Qt front end that choice belongs as a check box on the question itself, not as a separate prompt.

In the Qt main window, AskYesNo builds an ownerless QMessageBox with Yes and No buttons, gives it the window's icon and returns whether Yes was pressed. Drag and drop goes through DroppedWav. Despite its name, that helper does not check the extension: it returns the local path of a single dropped URL, and the dialog's AcceptsDrop decides the rest. The dialog is widening what it accepts and now asks import questions that can carry a "sum both channels" option, so the window layer needs a way to ask a question with a check box.

The interface gets AskYesNoWithOption with a QuestionOption, whose text is the label and whose checked is the state going in and the answer coming out. It has a default that asks the option as a second question after a Yes, and the Win32 layer does the same thing through its message box. Qt can do better: QMessageBox supports setCheckBox, so I show the option under the text. To avoid two near-identical copies of the box code, I move it into a file-local Ask that takes the icon, the text, the caption and an optional QuestionOption pointer. AskYesNo passes nullptr and the new override passes the option. The helper is a free function, so it gets windowIcon() handed in from the members.

Edge cases: the check box starts at option->checked. Its state is read back after exec whatever the answer, since the caller probably ignores it on No anyway. When no option is given, no check box is added and nothing is read back, so checkBox() is never dereferenced as null. I give the check box an object name, "option", so a widget test can find it. The box stays ownerless, as before.

DroppedWav is renamed DroppedFile in both the header and the source, since drops are no longer WAV-only. Its behaviour stays the same. A test should pin down a few things: the plain question shows no check box; the optioned one shows its text and initial state; and a ticked or unticked box comes back in option.checked on both Yes and No.